When the station finishes an image file, it closes the handle without making sure the file's data, or its name in the folder, has reached the disk. A power loss can then lose or truncate pictures that look saved. Finished files should be made durable, together with their folder entries, without stalling the recording loop while the disk catches up.

Today the handle header offers only positioned reads and writes, size and link queries, and closeFileHandle, which closes at once. Syncing inline before each close would make durability easy, but the writer would block on every flush. So I am adding a small SyncedCloser. Its close(handle, folder) puts the pair on a deque guarded by a mutex and condition variable, and a thread of its own, started on the first call, syncs the file and then the folder before closing. Callers can pass an empty folder when there is no directory entry to flush. The working_ flag is there so that drain() waits for the item being synced as well as the queued ones. The destructor sets ending_ and joins only after the queue is empty.

SystemImageFileIo holds a closer_ and gains closeSynced behind the ImageFileIo port. The fakes record each synced close and each plain close of a file whose name starts with IMG_. A test should check three things. After drain(), the handles given so far are closed, which fcntl F_GETFD returning -1 shows. Destroying the closer with handles still queued closes them all. And every file keeps its three bytes.